The UCI move parser only understands castling written as the standard king moves e1g1, e1c1, e8g8 and e8c8. In a Chess960 game a GUI sends a castle as the king moving onto its own rook's square. The parser then reads it as an ordinary king move or fails to find it, so the engine plays or rejects the wrong move. Chess960 castles sent by the GUI need to be parsed to the correct castle move.

Right now ParseUciMove compares the first four characters against the four fixed king-two-squares strings. It checks that the moving piece is the right king, then builds the move with EncodeMove and the matching castling id. Castling text with a promotion letter maps to NULL_MOVE. In Chess960 the king and rooks can start on any squares, and the text is "king takes own rook". None of the fixed strings match, so the move falls through to ordinary king-move handling with a friendly rook as the captured piece.

Other parts of the engine now keep a castle word per right in the position (castle_move, indexed by CASTLE_RIGHT_FLAG order). Generation and legality compare against that word, so the parser should return exactly pos.castle_move[r] rather than rebuild one with EncodeMove. When pos.chess960 is set, I loop over the four rights. I match on the right still being held, on from and to equalling that word's from and to squares, and on the moving piece being a king (PieceTypeOf == 6). A promotion letter still yields NULL_MOVE. I don't filter by colour: the from square pins the king, and the king and rook are the same colour. Non-960 games keep the old strings. A king next to its rook must still be read as castling, not as a capture. Tests should check that e.g. "b1a1" with a king on b1 and a rook on a1 in a 960 position returns the castle word. They should also check that a lost right leaves the text unmatched, a promotion suffix gives NULL_MOVE, and standard e1g1 is unchanged.